The export-raw and export-all commands should accept the same record inputs as report and print: a regular file, "-" for standard input, or a pipe. Today a stream is read once and then gone, and export-all's default folder, taken from the file's location, means nothing for standard input. Export-raw also exits successfully and writes an export holding nothing when the sensor has no lines in the file. That should be an error, with OUT left alone. Export-all should also take --settings TM.INI, as report does. Error messages should name the input as the user gave it.

Right now RunExportRaw checks the file with CheckRecordFileReadable and hands the raw file name to WriteFiles, which passes it straight to ExportRawData. RunExportAll calls LoadReportFile on the name and then calls WriteFiles on the same name, so it reads the file twice. For a regular file that works. For "-" or a FIFO, the report load uses up the stream and the export then gets nothing. Export-raw never checks whether the sensor appears in the file. It just exports, so a mistyped sensor ID probably gives an empty OUT and exit status ExitOk.

Report and print now go through TRecordInput. Open copies a stream into an unnamed temporary file, and Path() then points at something that can be read again. I'll use the same approach here. Both commands open a TRecordInput, LoadReportFile takes the input rather than the name, and WriteFiles takes the input and exports from input.Path(). A failure inside ExportRawData would then probably mention the temporary copy, which the user never named. So I catch std::exception there, flush stdout so the names already printed come out first, and rethrow a runtime_error built with input.Shown(error.what()). That should put the user's own name into the message.

For export-all, a missing --dir means the folder of FILE. FolderOf("-") or of a device path is no place to delete Sensor*Export.csv and write new files. When TRecordInput::IsStreamName is true and no --dir is given, I return a usage error telling the user to pass --dir. The alternative, quietly using the current directory, would delete files somewhere the user never pointed at. The help text gains the --dir requirement and --settings, which probably comes through GapOptions as it does for report. Parse failures now return parser.ParseStatus() instead of ExitUsage in every command, probably so the parser can tell a help request apart from a real mistake. I'll do the same here.

For the empty sensor I check before exporting instead of exporting and then removing OUT, because the export would already have overwritten any existing OUT. SensorHasLines calls ResetDataSpan, loads the record file from input.Path(), and looks through SensorSummaries for the ID. It then calls ClearSensorSummaries so that no state leaks into the export that follows. When the sensor is missing I print a message naming the sensor, the file and OUT, and return ExitFailure. The load costs an extra read, but the input is now always a readable file, so that is acceptable.

There is one edge case in that check. If the load hits a bad line it throws ERecordLineError, and the summaries are incomplete. Reporting "no lines" then would be misleading, so the check returns true and lets the export run and report where the file stops. Sensor IDs are printed by casting std::int32_t to int for %d. Export-all needs no such check, because its IDs come from the report it has just loaded.

Tests should cover these cases. Export-raw with a sensor ID that is absent should exit with failure, print the message, and neither create OUT nor change an existing one. Export-raw reading "-" or a FIFO should write the sensor's lines. Export-all with "-" and no --dir should be a usage error. With --dir it should write one Sensor<ID>Export.csv per reported sensor from a single pass over stdin. A record file with a bad line should still reach the export's own error, and that error should name FILE, not a temporary path.